A small negative reading whose digits round to zero loses its minus sign: an S/N of -0.04 dB shows as "0.0dB", as if it were exactly zero. The formatted figure should carry a minus sign exactly when the value is negative. A negative zero should still show no sign.

The formatter is changing so that a negative value always gets its "-" even when its digits round to zero. The property checks here still encode the old rule. `checkWholeNumberPattern` ties the minus sign to whether `std::nearbyint(value)` is negative. So -0.4, which rounds to a zero, is required to show no sign. `checkDecibelPattern` checks only one direction: a leading '-' implies `value < 0`. It never demands the sign for a small negative value.

I am making both checks a two-way equivalence on `value < 0`, with the message "a minus sign exactly on a negative value". Basing it on the raw value, not the rounded one, matches the new behaviour. Negative zero compares as not less than zero, so it stays unsigned, and the other suite's explicit -0.0 case agrees with that. The readNumber comparisons are unaffected, because "-0" and "-0.0" read as zero. Half-to-even cases such as -0.5 now also need the sign.